When the capture helper runs out of file descriptors, the scan for who owns each connection can fail without anyone noticing. The helper then reports that no process holds anything. It should instead exit non-zero, say "Too many open files", and print no report, so that a broken scan is never taken as a true empty result.

The capture helper scans for the owners of connections. If it cannot open what it needs during that scan, it seems to treat the missing data as "nobody holds anything" and still prints a report. That report is wrong, and it looks like a valid empty result. The fix probably belongs in the owner scan: an open failure with EMFILE should stop the run with an error, not be skipped like a process that simply went away. A vanished process (ENOENT and the like) still has to be tolerated, because processes exit during a scan all the time.

For the test, I run the helper under prlimit with --nofile=4, with a Listener up and a path in a TempDir. The test checks three things: the exit code is non-zero, stderr contains "Too many open files", and stdout is empty, because a partial report is exactly the failure this guards against. The watch-pass fixture elsewhere now sets leftAlone.holders to &owners.rows, so that code probably needs holder data supplied explicitly. That is worth a look.